When CORVKEST_TIME_SCALE is set to something that is not a positive number, the tools that pace themselves or the simulated devices by it do not reject it up front. Every verb except help should refuse to start with a usage error that quotes the bad value and says what is allowed, so a typo never runs at the wrong pace.

Today CommandLine::Run parses the verb and its arguments and checks the argument count against maxArgs, then calls verb->run. Nothing checks the environment. The CORVKEST_TIME_SCALE value is probably read only deep inside whatever uses it, through common::TimeScaleFromEnvironment, so a bad value is noticed late or not at all. I could check it in each verb, but every verb would have to remember to do so. Instead I give CommandLine a list of conditions, registered with Require. Run checks them after it has read the command line and before the verb runs, and a failing condition's text becomes UsageError(verb, problem). Help never gets that far, which matches "help needs none".

For the condition itself, TimeScaleValid, I reuse TimeScaleFromEnvironment so the tools accept exactly what the services accept. The message can call getenv directly because it only runs when the value is set and rejected. Unset or empty must still pass. The simulator's main registers TimeScaleValid. Other tools that pace themselves probably need the same call, which I still have to check. A test should cover unset, empty, zero, negative and non-numeric values: each bad value should make every verb exit 2 with the quoted value, and help should still work.